Orvo Video Converter shows its interface only in the built-in language and ignores the system colour scheme. It should load the shipped translations for the user's locale at startup and follow the OS light/dark appearance as it changes, so non-English users and dark-mode users get a consistent UI.

RunProgram currently creates the QApplication, sets the display name, builds the ProgramContext and resolves paths with InitPaths, then goes straight into StartConverter with the windows object. Nothing loads translators, so every string stays in the source language, and nothing reacts to the platform palette or colour scheme. Translators have to be installed after the application object exists but before any window is built, and they need the shipped folder, which is only known once InitPaths has filled in program.path_Shipped. That fixes the placement: immediately after InitPaths and before the try block that starts the converter.

I keep translation loading in core as a plain call that takes the app and a folder, and make appearance tracking a scoped object that lives as long as RunProgram, so it can keep listening for theme changes and touch the windows while they exist. It probably needs to be constructed before windows open. Edge cases: a missing translations folder or no catalogue for the locale should quietly fall back to the source strings. Tests should confirm that a known locale loads its catalogue from the shipped folder and that an appearance change reaches open windows.